Adding, loading or removing many rows in the playlist window is slow and flickers. The list repaints after every single row, which is especially bad for a visible list under Wine, and the menus and status bar are refreshed after each row as well. Large lists should appear with one repaint and one menu/status refresh per operation. F3 and Shift+F3 should search down and up when the Find dialog is open, and open the dialog when it is not. The list's context menu should be reachable for tests. Sorting should keep working without querying rows mid-sort.

Today each row change goes through the model, and every row's change notice refreshes the menus and probably the status bar too. Only a few callers suppress painting. RemoveSelected, for example, wraps its loop in a bare WM_SETREDRAW FALSE/TRUE pair. The start-up load thread hands rows over in batches of kLoadBatch, but the list still repaints on each insert. Under Wine a visible list view repaints on every insert, so a long playlist loads visibly row by row and the menu state is recomputed thousands of times.

I want a single scoped guard, a nested RowBatch class, that every bulk operation can open. The first open batch sends WM_SETREDRAW FALSE. The last one to close turns redraw back on and calls UpdateMenus once. Since batches can nest (an add inside a load, or a remove inside a delete), the window keeps a counter, m_rowBatches, rather than a bool, and only the outermost transition touches the list. The guard also checks m_list for null, because a batch can be opened before OnCreate has made the list or after it is gone. Copying is deleted so a stray copy cannot unbalance the counter. I prefer this to adding more manual SETREDRAW pairs. Those can be left unbalanced by an early return, and they do not fix the per-row menu refresh at all. Probably the per-row notice handler still needs to skip UpdateMenus while m_rowBatches is nonzero; I need to check that where the notice is handled.

Sorting moves into the class as SortContext, CompareRows and RenumberRows. The comment on the context says why: while the list sorts, its rows must not be asked for anything but their items. So RenumberRows sets each row's lParam to its index and collects the column text, cut at 260 characters, before ListView_SortItems runs. CompareRows then only indexes that vector and returns 0 for an out-of-range index. It has to be a member so it can see the private struct.

The save path gets the same tidying. The local Saver struct, with its mutex, atomic sequence and "drop an older write" rule, becomes the shared PlayListFileWriter. That lets this header lose <atomic>. I will keep the guarantee that a slow delayed save never overwrites the list written at close. The worker bodies become named members instead of lambdas: LoadThread, a static AutoSaveThread that takes the writer by reference, and AutoSaveTimerProc. This makes them readable and testable. MoveSelected(bool) splits into MoveSelectedUp and MoveSelectedDown, which map one-to-one onto commands. AddFilesChecked becomes AddFiles, which runs the model's AddFiles inside one batch and returns the number of rows added, so callers can react to zero.

For the keyboard, FindDown and FindUp run Find when the Find dialog exists and otherwise call ShowFindDialog. ShowListPopup shows the first submenu of the loaded "WNDPLAYLIST_LISTPOPUP" menu. GetListPopup exposes that menu so tests can check its items and enable states without tracking a real popup.

Tests should pin down a few things. A bulk add or load should produce exactly one menu refresh, which the test window's menuRefreshes counter can observe, and nested batches should still produce only one. Redraw must be back on after the outer batch ends. F3 with no dialog should open the dialog, and with the dialog open it should search in the right direction. Sorting by each column should give the expected order in both directions. AddFiles should return the count of rows it added. An older auto-save sequence must not overwrite a newer write.